The cart popover that opens from the toolbar's cart button cannot be reached by screen reader users. It is a popup window, and assistive technology does not list it among the app's windows. Keyboard focus also does not land inside it when it opens. People who rely on a screen reader or on the keyboard should be able to open the cart, find it as a window of the app, and start tabbing through its controls at once. It should still behave like a popover: a press outside it or Escape closes it. Pressing the cart button again should only close it, and a press elsewhere should still reach what it was aimed at.

Today toggleCart builds the popover as a QFrame with Qt::Popup. The popup gets its outside-click dismissal from Qt and the window system. The only special handling is in eventFilter, installed on the popover itself. When a mouse press lands on cart_, it sets WA_NoMouseReplay so that the closing press is not replayed to the button and does not reopen the popover right away. The trouble is the popup type. A screen reader does not find a popup among the app's windows, and nothing moves focus into it, so keyboard users start nowhere.

I want a real window of the app, so I create it as Qt::Tool with FramelessWindowHint and give it a window title of "Cart" for the screen reader to read. The tool window loses the popup behaviour, so I rebuild it myself. While the popover exists, I install the filter on qApp and remove it in the destroyed handler, next to resetting popover_. The filter looks only at widget targets. It treats a widget as inside when widget->window() is popover_. A MouseButtonPress outside closes the popover. It returns true only when the target is cart_ or a child of it, so the click does not toggle the popover open again. Any other outside press passes through to its target. Escape from inside also closes it. That is simpler than the old WA_NoMouseReplay trick, which depended on the platform: X11 replays the press, offscreen does not. After show I call activateWindow. I then walk the focus chain from popover_ to the first visible, enabled widget whose policy includes Qt::TabFocus, and focus it with PopupFocusReason.

Edge cases need care. The app-wide filter must stay installed only while the popover lives, or it costs every event, so removing it on destroyed matters. The filter returns early when popover_ is null. It uses static_cast only after isWidgetType. A press inside the popover, including on its child widgets, must not close it, which the window() comparison handles. The QMouseEvent include can give way to QKeyEvent.

The test for the cart button should lose its replay simulation. A second click on the button must leave the popover closed, and the next click must open it again. A click on the Apps row in the list must close the popover and also select that row, so the navigation selection becomes HubSection::apps. This checks that the press goes through rather than being swallowed. Other accessibility work, such as names on fields and pages, goes along in other files.